The threaded step finishes the whole sweep and only then starts a separate pass that paints the cells into the per-thread canvases. A thread that runs out of sweep work sits idle until the slowest part is done. By the time painting starts, its scattered writes no longer find the canvas in that thread's caches. Also, only the owning thread's first part draws its starfield re-placements inline; every other part it sweeps is put off and drawn afterwards. I want painting to overlap the sweep, and more of the owner's re-placements drawn as it goes. The result must stay in the same order as now.

Today `sweep_job::run` has every thread sweep part `t` first. After that, threads pull parts from a shared `next_sweep` counter that starts at `threads`. Thread 0 runs `draw_swept` to draw the deferred starfield coordinates for parts 1 onward, in part order. Any thread then finishes re-placements through `place_drawn`. Part 0 is the only one whose `replaced` pointer is null, which `step_threaded` sets up ahead of time, so only its re-placements are drawn inline. Once the pool returns, a second `pool.run` paints cells in ranges cut by `n` and `threads`, and a third adds the canvases together with `add_saturated`.

The costs follow from that layout. Painting cannot start until every thread has left the sweep job, so an early finisher has nothing to do. The painting ranges also have nothing to do with which part a thread just swept. So the scattered updates meet a canvas whose lines the sweep's records have already pushed out. The deferral scheme adds its own cost. The owner is the one thread that may draw in literal order, yet it can only do that for part 0. Everything else it sweeps goes through `st.replaced` and gets drawn afterwards.

My fix makes the owning thread take parts from the top and the other threads from the bottom, until the two meet. The owner's parts then form a contiguous prefix 0 .. meet-1, swept in order, so all of them can draw inline. A single atomic word packing top << 32 | bottom, advanced by compare-exchange in a `take` helper, lets both ends claim parts without a lock. It also reports where they met. Two separate counters would race at the crossing point. Because a part is now drawn inline only if the owner takes it, `sweep_part` has to set `replaced` itself according to `owner`. The pre-setting in `step_threaded` goes away. When the owner finds nothing left, it sets `to_draw` and `drawn` to `meet`. `to_draw` stays -1 while the owner is still sweeping, so `help` does not draw too early. Without re-placements, `drawn` and `next_place` start at `parts`, and the starting values become 0 instead of 1.

Painting moves into the job. After sweeping, each thread claims parts from a `next_paint` counter. Before each one it does any ready draw or place work. It waits in `help_until`, still helping, until that part's `swept` flag is set, then paints `st.parts[p].lo` to `hi` into its own canvas. Painting by part and not by the old `n`-based ranges only holds together if the parts' `lo`/`hi` cover every cell exactly once. I still need to confirm that where the parts are set up. When `cv.buffer` is null, `into` is null and the painting loop is skipped. The separate painting `pool.run` is dropped, and the `add_saturated` pass stays as it is.

Edge cases. With one thread, the owner takes everything, `meet` equals `parts`, and nothing is deferred. If other threads take every part before the owner claims one, `meet` is 0 and the owner draws all parts in order afterwards. The waiting loop still yields every 64 polls, so a thread that others wait on can run even when there are more threads than cores. A waiting thread never waits on itself. It paints only parts it has finished sweeping or that others are sweeping.

A test should check that starfield output, positions and re-placement draws, matches single-threaded stepping across several thread counts and part counts, including parts equal to threads and a single part. It should also check that the final painted buffer matches the old whole-canvas painting. It should cover a run with no buffer, where painting is skipped.